While the terminal is being probed at start-up, every key typed meanwhile is stored for the game with no limit. A flood of input at that moment can grow memory without bound. Keep only the most recent keys, no more than the keyboard queue itself would hold.

ProbeTerminal reads events while it waits for the terminal's answers. Anything the ProbeReader does not Take goes into early_keys. Nothing caps that vector, so a burst of typed or pasted input during the probe window, for example hundreds of thousands of keystrokes, sits in memory until the game starts. The sensible bound is the size of the keyboard's own queue of presses, since the game would never keep more than that anyway. I'll give that bound a named constant next to the probe declarations and note the limit in the ProbeTerminal comment.

Trimming after every single push would make each erase shift the whole vector. Instead I let early_keys grow to twice the limit, then drop everything but the newest kMostEarlyKeys. That keeps memory bounded and the erasing cost amortized. After the loop ends, one final trim brings it down to exactly the limit. The newest keys are the ones to keep, because they show what the user intends now. The test should feed a very large run of one key, then exactly the limit of another, then the DA answer. It should check that the probe still counts as answered, that early holds exactly kMostEarlyKeys entries, and that all of them are the later key.